In the game panel, every click on Start sends a new play request to the service. A double click or a few impatient clicks can ask several times and may launch the same game more than once. While the request waits, the button shows nothing, and nothing tells the player when no answer ever comes.

Start should ask once per game until an answer arrives. The button should say the game is starting and ignore clicks during that time, including after switching away from the game and back. A game that is already running must not be started a second time. A request that gets no answer should eventually fail visibly, and an answer that arrives after that point should start nothing.

The detail panel should also stop showing the previous game's pictures when the selected game has none.

Right now the Start button and the restart branch of `HandleGameAction` both call `RequestGameLoginInfo` directly. Nothing remembers that a request is already out. `OnGameLoginInfoReady` starts the game whenever an answer comes, without checking `IsGameRunning`. So repeated clicks send repeated requests, and each answer can launch another process. `UpdateGameDetail` only disables the button when the game runs, so the panel has no "starting" state to show. It also sets pictures only when `GameImages` finds some, which leaves the previous game's icon and background in place otherwise. I'll move the pictures into `ShowGamePictures`, which clears them when there are none.

I'll keep a per-game map, `m_PlayRequests`, from game id to the time the request was sent. A single flag or simply disabling the button is not enough, for two reasons. First, the panel is rebuilt whenever another item is selected, so `UpdateGameDetail` has to ask `IsPlayRequestPending` to show "Starting" and keep the button disabled. Second, one game's wait must not block another game's Start.

`BeginPlayRequest` refuses a second request while one is pending, and both the button and the restart path go through it. `EndPlayRequest` runs when an answer comes, answered or not. It restores "Start" only if the button still belongs to that game and still reads "Starting". Before starting anything, `OnGameLoginInfoReady` checks whether the game already runs; if so, it only shows the running state through the new `ShowGameRunning`.

Some requests may never get any answer. For those, a one-second timer drives `GiveUpSilentPlayRequests`, which drops any request older than `PlayRequestPatience`. That patience is 30 seconds, well past the request's own time-out, and it is virtual so tests can lengthen it. A given-up game goes into `m_PlayRequestsGivenUp`, so a late answer is logged and ignored. A new request clears that mark. Showing the failure box can let the timer fire again while the box is up, so each entry is rechecked before it is given up. The header also needs `<chrono>` and `<map>`.

A test should click Start three times and expect exactly one login-info call, with the button reading "Starting" and disabled. Selecting another game should show an enabled Start that sends its own request. Returning to the first game should show "Starting" again.